The tray's StatusNotifierItem and dbusmenu objects currently show hosts a bus interface built from whatever each class happens to export. They should instead present exactly the interfaces described in the project's D-Bus XML definitions, so hosts see the spec and nothing else. Labelled items must still offer their Ayatana label properties.

Right now the item and menu classes each declare their interface name with a class-info entry. SniTray registers them with ExportAllProperties, ExportAllSlots and ExportAllSignals, so the bus view is probably whatever the meta-object holds. I want generated adaptors built from dbus/org.kde.StatusNotifierItem.xml and dbus/com.canonical.dbusmenu.xml, with every registration using ExportAdaptors. The exporter creates its MenuAdaptor in its constructor. GetLayout and GetGroupProperties still answer later by hand on the ReplyWriter's thread, so the calls must reach the exporter with their QDBusContext, and the slot comment should say why.

The item is harder. LabelledStatusNotifierItem needs a different adaptor that carries the XAyatana properties, but it now inherits the base constructor. If the base constructor always made an ItemAdaptor, the labelled item would end up with two adaptors claiming the same interface. So I add a protected constructor that takes an empty tag type and creates no adaptor. The public base constructor delegates to it and then adds ItemAdaptor, and the labelled class gets its own constructor that adds LabelledItemAdaptor instead. The tests that register exporters directly also move to ExportAdaptors. They should pin down that GetLayout still answers and that signals still reach hosts this way.